Filling the coordinate buffer for the visible window of an elevation profile is a hot path during panning and zooming. On long tracks the per-point work is slower than it should be: one loop maps each point to pixels and also tracks the highest altitude, encodes surfaces and gathers per-column data. I want this fill to run faster without changing what gets drawn. The same pixel coordinates, surface codes, column data, highest altitude and window end/overflow markers must come out, for both the time axis and the distance axis.

Today FillWindow walks from b.first to LastPoint in one loop. For each point it computes the axis position, stops and records b.beyond once the position passes layout.windowEnd, and otherwise clamps and stores x and y, feeds ColumnGatherer, writes the surface code, updates the running maximum altitude and sets b.last. Two things probably hurt it. The layout is taken by reference while the loop stores through the buffer's arrays, so the compiler has to assume those stores can change layout and keeps reloading its fields. And the column bookkeeping sits inside the mapping loop, holding up the otherwise simple arithmetic.

I plan to copy the layout into a local value so its fields can stay in registers, and work through raw pointers into b.x, b.y and b.surface. First I find the end of the window with a short scan using the same test as before, that position(i) > windowEnd. That sets b.beyond only when such a point exists and gives b.last as end - 1. After that, separate passes over [b.first, end) do the pixel mapping, then surface codes and the highest altitude, then columns.add in the same index order as before. Keeping one loop and only hoisting the layout is the smaller step, but the branchy early exit and the gatherer call would still sit in the mapping loop. Since position is now called twice for the points in the window, it has to stay cheap and side-effect free.

Edge cases need a look. When the window is empty, either because b.first is past lastPoint or because the first point is already beyond windowEnd, b.last becomes b.first - 1 where it used to keep its old value. In the second case highestAltitude becomes 0 where it used to be the altitude at b.first. I need to check that callers read b.last and highestAltitude as meaning "nothing drawn" here. Tests should compare every buffer field with the old output for a window cut off in the middle, one that reaches the last point, an empty one and a single-point one, on both axes.